TIFF pictures whose samples are stored in separate planes do not decode the same as identical pictures with their samples stored together. With grey plus alpha, colour plus alpha, or 16-bit premultiplied alpha, the separate-plane file gets a different result: alpha can come out wrong and premultiplied colours are rounded differently. Files from scanners and image editors use either layout, so the same image should give the same colours and alpha whichever way it is stored. This should hold for 8 and 16 bits, for strips and for tiles, and for white-is-zero grey.

The TIFF reader has its own path for pictures whose alpha libtiff's RGBA reader loses or rounds. These are grey with an alpha sample (at 16 bits libtiff gives alpha 255), CMYK with alpha (the alpha is dropped) and any 16-bit picture with premultiplied alpha (divided back only after the reduction to 8 bits). That path reads strip by strip or tile by tile and divides the alpha out at 16 bits. Its comment says it answers false in `handled` for separate planes, which stay libtiff's. So a planar file with the same samples still hits every loss the special path exists to avoid. Contiguous and planar copies of one image then decode differently.

The cause is only the sample layout. Everything after reading, such as the alpha division, grey expansion and white-is-zero inversion, already works on interleaved samples. I don't want a second conversion path per plane. The simplest fix is a reader for one band of rows, either one strip or one row of tiles. For each plane it reads that plane's strip or tile and scatters its 8- or 16-bit samples into their slots in an interleaved band buffer, which the existing code then consumes as if the file were contiguous. A small `scatter` helper places one plane's samples at offset `plane * bytes` inside each pixel of `samples * bytes` bytes.

The edges need care. In tiled files the last column of tiles overhangs the width, so only `min(tileW, width - tx)` samples per row are copied. Band rows are clamped to the tile height and to `height - y`. In stripped files I find each plane's strip with `TIFFComputeStrip` for that plane. The last strip may be short, and `TIFFReadEncodedStrip` may return fewer bytes than asked, so I cut the row count to the whole lines actually returned and fail on zero. I check the tile size against the memory limit and against `bytes * tileW * tileH` before resizing scratch. The band must hold `lineSize * lines`, or the read answers 0. Offsets are computed in 64 bits.

Around this, the dispatch that now declines separate planes has to route them here, and its comment must stop claiming they stay libtiff's. How the orientations that turn the picture are handled in that dispatch still needs a look, so I won't assume they change.

The test should pin down exactly the promise: a planar file reads the same as a contiguous one. For each case I write the same sample values twice through libtiff, once `PLANARCONFIG_CONTIG` and once `PLANARCONFIG_SEPARATE`, and decode both. I require equal bpp, valid alpha in the planar result, and no pixel whose colour or alpha differs. The cases cover 8 and 16 bits, grey and RGB, straight and associated alpha, strips and tiles, and white-is-zero grey. A 21 by 18 picture with 16-pixel tiles and 4-row strips makes tiles overhang on both axes and leaves a short final strip.

The sample values are chosen to expose rounding. Alpha is often faint, below 16 of 255, with small offsets below the 8-bit step. Premultiplied colours are computed as `v * a / 65535`, so dividing at 8 bits instead of 16 would show up as a mismatch. Comparing against the contiguous decode, not fixed expected colours, keeps the test about layout rather than about the conversion itself. Separately, a truncated-file case stays covered by the existing corrupt-file test.